When `vxsetup set-user` is given a login whose spelling differs only in case from an account's, the database may still match it. The login as typed then gets written to the user info file. The account's own spelling should be written instead, so the program signs in with the login the database actually holds.

Today `HasAccount` runs a select on `system_password` filtered by `[登陆名]` equal to the quoted login and returns only whether a row came back. `RunSetUser` then writes the user's typed `login` into `lib/userinfo.dat`. If the database compares logins without regard to case, a differently cased login passes the check, but the stored spelling never reaches the file. I could have `RunSetUser` run its own query, but `HasAccount` already reads the matching row. So I am adding an optional `std::string* stored` output, defaulting to null, that receives the row's text.

Because the parameter defaults to null, the other callers keep their current behaviour, though I still need to look at the add-user path. When there is no row, `stored` is never written, and set-user returns before using it. A test should use a case-insensitive database and call set-user with a login in different case. It should check that `userinfo.dat` holds the stored spelling, and that a login with no match is still refused.